CorrDistribution's Pdf accepts any sample size n of at least 2. Its Cdf and quantile refuse n above 1e6. At very large n the density loses most or all of its digits, near 1e18 keeping none, yet it still returns a number that looks valid. The density should cover the same sample-size range as Cdf, staying accurate up to that limit and returning 0 beyond it.

Today Pdf returns 0 when x lies outside [-1, 1], when n is below 2, or when rho lies outside [-1, 1]. For every other n it calls CorrelationDensitySeries. The density's factor is a difference of log-gamma values of size about n ln n. It is also multiplied by powers of order n, and near x = rho those cancel each other. As n grows, fewer and fewer significant digits survive, so a huge n gives an answer that is confidently wrong. I could try to rearrange the log-gamma difference to make it stable, but the distribution function already limits n with kLargestSampleSize (1e6). The simplest consistent rule is to give the density the same upper bound and return 0 above it, which is how Pdf already treats values outside its other ranges. Pdf stays non-throwing. The comments in the header and next to the constant need to say this too.

The test should fix both sides of the boundary. At n = 1e6, rho 0.07 and x 0.0705, the log-gamma values are near 1.3e7. I compare against a reference value computed outside C++ with a relative tolerance of about 1e-9, which is the accuracy this size allows. At 1e6 + 1 the result must be exactly 0. Both checks go inside the existing timing test, which also exercises the large-n refusal.